Today the program always reads and writes its settings file, and puts its logs, in the program's own directory. An installed copy usually cannot write there. Settings should move to the user's configuration area (under a "mokuroku" folder), and logs should follow them there by default. A portable copy that already has its own settings file beside the program should keep using that file.

SettingsPath currently joins ProgramDirectory with kFileName and nothing more. When LogFileDirectory is empty, LoadSettings falls back to ProgramDirectory too. For an installed program both places are probably read-only. I'll keep the file beside the program only when GetPathKind reports a File there, since that marks a portable copy. Otherwise I'll use platform::UserConfigDirectory() plus "mokuroku\". If that returns empty, I fall back to the path beside the program rather than failing. I'm not using a command-line switch or a marker file for portability: an existing settings file is a signal the user already controls.

For logs, an empty LogFileDirectory should take the directory part of settings_path (via VornFileList::GetDirectoryPart). ProgramDirectory stays only as the last fallback. The config directory may not exist yet, so the desktop entry point has to create the parent folder before loading. That belongs with the caller, not here.

Tests should fix the XDG_CONFIG_HOME result. An unset, empty or relative value should fall back to HOME/.config. A file placed beside the program should win. A file with an empty LogFileDirectory should get logs in its own directory.